The rc-file writer needs a test proving that a write failing part way, as on a full disk, leaves the existing file intact. The test helpers have no way to make a write fail, so that promise goes unchecked.

The test helpers can run commands, build key events and read or write whole files, but nothing can make a later write fail. Filling a real disk or mounting a tiny filesystem is heavy and needs privileges. Lowering the soft RLIMIT_FSIZE for the process is cheap and needs neither: writes past the limit stop short. By default they also raise SIGXFSZ, which would kill the test binary, so the helper ignores that signal. I make it a scoped class that records the old soft limit and puts it back in its destructor. Copying is deleted so one limit is never restored twice.

The limit covers every file the process writes, so the scope should be tight. The capture of stderr probably writes to a file too; its short message stays well under 4096 bytes. The test writes an rc file of more than 5000 bytes, so rewriting it under a 4096-byte limit must fail. It should pin down a return of 0, the exact "Can't write rc file" message and an unchanged file. A second case should check that a symlinked rc file is still a link after an update. The rc writer itself probably needs its replacement logic reworked, and that still needs a look.